When a video is saved from a percent-encoded link or from a Content-Disposition filename* header, any non-ASCII letters are dropped from the file name. "Café night take 1" comes out as "Caf night take 1", and "Nacht über Berlin" as "Nacht ber Berlin". The names should keep accented and non-Latin letters, so users see the real title.

The form-flow cases expect the current behaviour. A URL whose path decodes to Café “night”: take 1 gives "Caf night take 1.avi". A disposition whose UTF-8 filename* decodes to Nacht über Berlin gives "Nacht ber Berlin.avi". So decoding works, but the name rule later keeps only ASCII. The curly quotes and colon rightly go, while é and ü are wrongly lost. The naming code now has a NameRule::AnyScript mode, and its unit tests cover Cyrillic, Japanese, decomposed accents, Arabic-Indic digits and emoji. These names should go through that rule rather than get a special case for Latin-1 in this path.

The expected strings here change to "Café night take 1.avi" and "Nacht über Berlin.avi". Message sequences and other fields stay the same. I still need to check that the download path really selects AnyScript. The rule must trim whole characters within kMaxFileNameBytes, and NumberedFileName must still fit after adding " (n)". Those limits are pinned in the unit tests. The end-to-end cases here only need to confirm that the letters survive.